The frmKalender header names its grid and labels with generic members (m_grid, m_title, m_clockLabel). Sibling forms name members after their Estonian form object names. The calendar form should follow that convention too, so that member names match object names and the code is easier to search.

Right now the calendar form keeps its MonthGrid in m_grid, the underlined title label in m_title and the clock label in m_clockLabel. When these widgets are built, their object names are "clnKalender", "lblKalender" and "lblKell". The buttons in the same class already follow the other pattern (m_cmdLopeta, m_cmdFookus and so on), so the class mixes two naming schemes. In the other forms being reworked, like frmLiigaasta and frmKuupaev, members such as m_takAasta and m_cmdArvuta carry the m_ prefix plus the object name. I am renaming these three to m_clnKalender, m_lblKalender and m_lblKell.

The public grid() accessor stays as it is and only returns the renamed member, so callers and tests that use grid() keep working. I need to update every use in the implementation file: the constructor's first-weekday and date setup, buildLayout, applyWeekSettings and RefreshMonth. RefreshMonth is where the title and clock text are probably written, so it still needs a look. Behaviour should not change at all. Existing tests that find widgets by object name or go through grid() should still pass unchanged.